The CLI port test fixture makes and removes its own temporary folder with mkdtemp and a hand-written cleanup, while the other test suites are moving to one shared temporary-folder helper. This fixture should use that same helper, so scratch-folder handling lives in one place.

At present CliPortTest builds its own scratch folder. SetUp fills a "qv-cliport-XXXXXX" pattern under the temp directory, passes it to mkdtemp and stores the result in m_root. TearDown removes the folder with remove_all and ignores the error code. mkdtemp is the only reason the file needs stdlib.h. It also never checks whether mkdtemp returned null. The other suites are switching from test::TempFolder to qv::prueba::CarpetaTemporal, which is in support/CarpetaTemporal.h and exposes path().

I am replacing SetUp and TearDown with a CarpetaTemporal member, m_temp, and initialising a const fs::path m_root from m_temp.path(). I keep the name m_root so the test bodies don't change. Declaration order matters here: m_temp has to be declared before m_root so it is constructed first. Removing the folder becomes the helper's job in its destructor. After this, the stdlib.h include can go. The tests themselves (for example DocumentIsMadeAbsolute) should run exactly as before.